Several fixed-size windows, the tuner window among them, each set up the same small 11-pixel dialog font in their own copy of the same code. Their hand-placed layouts need it, or a larger desktop default font cuts labels off. The windows should share one definition so they cannot drift apart.

TunerWindow's constructor copies its font, sets the pixel size to 11 and sets it back on the window. The control and editor windows do the same, and their comments say why: the fixed geometry was laid out for a small dialog font. Three copies of one rule is how one window ends up with a different size later. The small-window helpers (buttons, labels, frames, combo boxes) are already moving into a shared platform window_controls header, replacing info/window_controls and the per-class AddButton/AddList copies. So the font setup belongs there too, as a single call that takes the widget. Leaving it inline with a comment per window would only keep the duplication.

For this file, the work is to include platform/window_controls.h and replace the three font lines with UseDialogFont(this). It runs before the children are created, as it does now, though the QGroupBox and the rest would inherit the font either way. The helper must keep the current behaviour: copy the widget's own font and change only the pixel size, so family and style stay as they are. A test should check that the tuner window's font has a pixel size of 11 after construction, and that a child such as the frame inherits that size.